Flush can hang. It waits until every request counter matches its done counter, so a steady stream of Index or RemoveDoc calls from other threads can hold it up indefinitely. A store write that is refused and no longer counted as stored would also keep it waiting forever. Flush should return once everything called before it has been applied and merged, whatever is called meanwhile. Separately, if the operating system refuses to create a worker thread, Start should report an error, or fail fatally when asked to, instead of letting the exception escape.

Flush currently polls global counters through counterWatch. First it waits until numDocsIndexed, numDocsRemoved, numDocsStored, numRankerAdded and numRankerRemoved line up with numIndexingReqs and numRemovingReqs, with removals scaled by the shard count. Then it sends a forced Index of "0" and waits until numDocsForceUpdated reaches numForceUpdatingReqs times the shard count. Both waits compare totals over all callers, not over what came before this Flush. Under concurrent indexing the equality may never be seen at the moment of a read, so Flush can wait without bound. The store changes make this worse. A refused write no longer bumps numDocsStored, so the condition that stored equals indexing can stay false permanently. Removals also now travel the intake road and are counted in rankerAddDoc, which changes what these counters mean.

I want Flush to wait only for the work queued ahead of it. My plan is to put a marker on the same road as ordinary requests. I build it with makeSegmenterReq("0", empty data, force = true), so it still merges like the old forced index, and attach a shared FlushTicket. Because the marker sits behind every earlier call on segmenterChan, it reaches each shard after that shard's earlier work. The ticket starts at twice NumShards, because in each shard both the indexer add worker and the ranker add worker count it down once they have applied everything before it and merged. Later calls queue behind the marker and cannot delay it. I prefer this to fixing the counter conditions, because any global-total check is still exposed to callers that never stop.

There are edge cases. If segmenterChan is closed, for example while the engine is being destroyed, Send returns false and Flush must not wait on a ticket that nobody will count down, so it returns at once. The count of 2 × NumShards is only right if the marker is fanned out to every shard and both workers count it exactly once. I still need to check the segmenter and indexerAddDoc for that; the ranker side already counts down after handling its batch. The marker goes through makeSegmenterReq, so numForceUpdatingReqs is still incremented, and I need to confirm nothing else waits on that counter.

Start has a separate gap. startWorker creates threads, and thread creation can throw std::system_error. Today that exception escapes Start. I will catch it around the whole worker start-up, build a message that includes e.what(), call base::FatalLine when fatal is set, and otherwise return Status::IOError. Workers that did start stay as they are and are joined when the engine is destroyed. That needs <string> and <system_error>.

Tests should cover three cases. Flush must return while another thread keeps calling Index, and every document indexed before the call must be searchable afterwards. Flush must still return after a store partition has refused a write. Flush after the engine is closed must not block. If thread creation can be limited in a test environment, a non-fatal Start should return an IOError rather than throw.